The "Audio lost - please repeat" notice that the speech transcriber shows after a failed transcription is a fixed English string, so translators cannot reach it. It should be translatable like the rest of the interface text being prepared for translation, while keeping its current behaviour.

Today WhisperTranscriber holds the notice in a static inline QString built with QStringLiteral. A failed API call sets lastError to that string, and clearErrorLater clears it after kErrorNoticeDuration, but only if the generation still matches and lastError still equals the notice. A static initialised at load time cannot go through tr(), because no translator is installed yet. So I am replacing the constant with a static function, audioLostMessage(), that calls tr() on each use. Its result then follows the installed translator.

The equality check in clearErrorLater has to compare against the function's current result. If the language changed in between, the comparison would fail and the notice would stay. That seems an acceptable edge. The header comment on the lastError property and the test that compares lastError to the constant need the same rename, and the test should keep checking that a failure sets exactly this text.